The host tool's extract has to fake DOS conditions to steer the shared extractor core. It reports that no file exists anywhere, so it can never keep an existing file. It spots unchosen members by where their data starts. It reads the command line a second time to learn the output prefix. This makes "keep existing files" impossible and member selection fragile. I want a port to decide, once per member and before anything is shown, whether to ask, write, replace or skip it. The port should also learn the output prefix from the core's own parse. The DOS program must behave exactly as it does today.

Today the core reads a member's header, builds its output path, prints it, and then either creates the file or prints "Overwrite " and asks. The only ways a port can steer that are pathExists and key input. The host extract therefore reports every path as free, so the core creates the file as "Y" would. It declines unchosen members by answering N out of sight, after picking them out by their data offset. It cannot answer N for a file the user wants kept. HostDos also runs parseCommandLine itself just to learn the prefix, which duplicates the core's parse.

I'll give DosServices a per-member decision with four answers. The first asks as DOS does, and it is the default, so the DOS port changes nothing. The second writes only where nothing stands, showing the question already answered N without reading a key. The third replaces without a question. The fourth skips silently, passing over the member's data. The core calls this after the path is built and before displayPath, while the header's sizes are still whole. A skipped member then leaves no line on the console, and its packedSize is still there to seek over. The auto-run batch is never asked about. A skip passes it over, and any other answer writes it over what stands at its name. Making the decision a single call is simpler than layering more lies into pathExists. I forward-declare MemberHeader so the header pulls in nothing new. A second hook tells the port the output prefix right after parseCommandLine; its default does nothing. The endProgram comment needs updating, because the tool's extract now longjmps back too.

Tests should pin down several cases. The default answer must keep today's DOS output. A skipped member must print nothing, and the next header must still be read correctly. The keep-existing answer must show "Overwrite " and N, and leave the file untouched. The replace answer must overwrite without a question. A skipped batch must not be marked as extracted.